Registration finds offsets only to a whole pixel, which leaves up to half a pixel of error on every frame. Over a long pan those errors pile up, and the mosaic drifts away from the true camera path. I want registration to recover offsets that fall between pixels to a fraction of a pixel, so placement stays accurate across many frames. Tests should check this against known fractional shifts of the simulated scene.

Today registration returns whole-pixel offsets. The existing test compares a frame with itself and checks that it gets exactly (0, 0) by comparing cv::Point2d values. With a whole-pixel method that holds. Once I refine the peak to sub-pixel precision, a self-match may come out as a tiny non-zero value rather than exact zero. So I relax that check to EXPECT_NEAR on dx and dy with a 0.01 tolerance, rather than keeping an exact equality that only whole-pixel output can meet.

The new test has to pin down sub-pixel accuracy directly. For each of a few shifts with fractional parts, such as (37.4, -21.3), (-150.5, 60.25) and (12.7, 8.6), I build the current frame by warping scene() with cv::warpAffine and INTER_CUBIC. The warp is set so that content at reference position p lies at p - d, matching the 250, 200 origin that ref() probably uses. The shifts cover both signs, a large one, and an exact half pixel, which is the worst case for rounding to the nearest pixel. I set fixedSeed so that any random sampling is repeatable. The check takes either eStitchPlaced or eStitchMatched as the quality, and requires dx and dy within 0.2 of the true shift. A whole-pixel answer would miss that bound on most of these shifts. Each failure prints the shift it came from. I still need to check how the other registration paths report their offsets.